When a launch step writes more lines than its log keeps, only the first lines are shown, followed by a count of the rest. The last lines are lost, and they usually say how the step ended or why it failed. The log should keep and show a step's final lines too, in the terminal as well as in the tile.

Right now StepPrinter::print writes the kept logs as they arrive. Once a step is completed or failed, and only if omittedCount() is above zero, it prints the omission note a single time per title, tracked through m_noted. Since LaunchLog is about to hold a tail of the latest lines after shownLimit, this condition stops being right. A log that runs just one line past the limit, or up to a tail's worth past it, omits nothing, yet it still has tail lines to print. So the gate should become totalCount() > size(). Inside it, I print the note only when something is really omitted, and then the tail lines, escaped the same way as the other log lines.

The tail is printed only after the step ends, not while it streams, because it keeps changing until then. The m_noted guard keeps this block from repeating. The tile can switch to shownLines(), so it shows the same order: first lines, then the note, then the tail. A test should check that for a failed step with many lines, the printer output ends with the last line appended and the note comes before the tail.